Two problems with how the tools report failures. First, a usage mistake prints the one-line message followed by the whole --help text, so the actual mistake gets buried. It should print just the mistake and a pointer to --help, as common tools do. Second, when standard output cannot be written (disk full, a network disk failing late), a tool can still exit with success. A lost report must not count as success.

Today usage_error prints "NAME: message" and then tool.usage, which is the whole --help text, on standard error. I'll keep the first line and replace the usage with "Try 'NAME --help' for more information." The header comment has to say this too. Any test that expects the usage after a usage error probably needs updating; that still needs a look.

For output, I'm adding close_output(tool, code, earlier), which the tools call at the end. It flushes stdout, checks ferror, and closes it. The reason given is the errno of the first failure: the caller's earlier value if there is one, else what fflush set. A failing fclose only supplies the reason when nothing else has, and EBADF is ignored, so a stream that was never there and never written to isn't an error. If everything is clean I return code unchanged. Otherwise I print "NAME: write error: REASON", with a fallback text when there is no errno. I return 1, but keep any code above 128 so a signal's 128 + N survives. Tests should pin the message and status with output to a full device, and the signal code passing through.